A shared map set can only be built from plain pictures. When one of the jobs passed to the shared-set conversion is a level file (.tmx, .tmj or .json), it is handed to the picture reader and refused. So a level cannot share its colours and tiles with other screens. A level converted on its own already gives one screen per visible tile layer. Levels should join a set the same way. Each layer should be a screen named NAME_SCR0, NAME_SCR1 and so on, with one report per layer, and callers should get one summary per job plus what each level holds but does not draw.

Today `convert_shared_maps` makes one `Picture` per job with `read_picture_file`. It passes the pointers and the job names to `map_pictures`, writes NAME_COL and the CHR parts under `set_job`, and writes one SCR per job with `write_screen`. Then it reports on every picture with the jobs themselves. Nothing here knows about levels, so a .tmx in the list fails on read. The code also assumes one picture per job in four places: the summaries, the screen loop, the report jobs and the index into `m.screens`. That one-to-one assumption is what has to go.

I will split reading from mapping. A `MapSource` holds a job, the pictures it contributes and their refusal names. `write_map_set` flattens all sources into one list of pointers for `map_pictures`, so the tile budget stays shared across everything. It keeps `source_of` to map each picture back to its source. For levels, `convert_shared_maps` uses `is_level_path` and the new `read_level_source` in the level code. That function draws the visible layers bottom first and fills the `LevelMapSummary`. Building this inside the picture path, or calling `convert_level_map` per job, would not work: either the drawing logic gets duplicated, or each level writes its own CHR. The `Level` object lives only while its source is read, because the drawn pictures are what the mapping needs.

Screens for a multi-layer source are written through a new `write_screen_part`. It names the whole for one part and uses `name_part` otherwise. The same helper replaces the open-coded loop in the level writer, and `write_screen` becomes its one-part case. Reports need one job per picture. When a source has more than one part, its name becomes NAME_SCRi through `format_text`. If that overflows the name buffer, I record `kReasonPathTooLong` against the source path and stop before mapping anything.

Summaries stay one per source. The first picture of a source gives the base, later ones OR in `banks_used` and add `flipped_cells`. Their report paths are joined with ", " into the source's summary. I guard that join so it only runs when `source_of` and the report results line up. If mapping fails partway, `m.summaries` may be shorter than the full set of pictures. The merge only walks what came back, so it stays within range.

Some behaviour must carry over. A failed read still records the failure as being in the named picture and returns before anything is written. The failure reason from the outputs is saved before reporting and restored if the reports succeed. Reports are still written when mapping fails. One small change: when the whole set is a single picture I clear `names`. That is probably so refusals are not prefixed with a name that adds nothing. `LevelMapSummary` moves to sit beside the set types, since the optional `levels` output needs it there. When `levels` is given, it gets one entry per job, and a plain picture keeps the zeroed default.

Tests should pin down several cases. A set of a picture plus a two-layer level writes one COL/CHR, PIC_SCR.ptc and LEVEL_SCR0/SCR1.ptc, and reports named LEVEL_SCR0_report.png and LEVEL_SCR1_report.png. The two summaries carry merged banks and comma-joined report paths, and `levels` gives a layer count of 2 for the level and 0 for the picture. A set of plain pictures writes the same files as before. A level with an over-long name fails with the path-too-long reason and writes nothing. An unreadable level fails with its job name in the recorded reason.